When the viewer window opens, the keyboard lands on the first box of the tool strip, so pressing Space changes the kind filter instead of acting on the list. The window should open with the list focused, the first row current and nothing selected, and Tab should lead from the list to the strip. Tooltips on the cells should also appear when another program is the active window. While an error dialog from a fill is up, the rows already listed should stay visible behind it, but the list should show no tooltips.

Today the constructor creates the ToolStrip before the ListView, so the strip comes first in the tab order. Its first box gets the focus, and Space toggles the kind mask. I'll create the view first so the tab order becomes list, then strip. In initialise, after hiding the unused mask boxes, I'll also give the focus to the list explicitly, with the first row current but not selected. That way the focus does not depend on window activation order, and a Space press or Down arrow behaves as a list key. The header comment and the comment on initialise need to say this.

For tooltips on an inactive window I'll set Qt::WA_AlwaysShowToolTips on the window. With that set, tooltips would also appear over the list while an error dialog is open, so the view should skip them whenever another widget is the active modal one. Keeping the earlier rows visible behind that dialog needs the model to end its reset early and restart it afterwards. The engine program drives this, so the window exposes its ListModel through a list_model() accessor. Tests should check that a tooltip appears while another window is active, that focus sits on the list at row 0 with no selection, that Space leaves the mask and the row count unchanged, and that Down moves to row 1 and selects it.